The read-ahead pool grows as soon as a single watched task is seen waiting on the storage. On a warm cache, a request now and then still waits on the system's own locks, so the pool grows when it shouldn't. Extra readers then only contend for the lock. The pool should grow only when the storage makes requests wait often.

Right now runListing and runFiles bump blocked_ whenever storage.blocked() is true. In claim, blocked_.exchange(0) > 0 is enough to set storageWaits_ and call grow(). That means one wait since the last check is enough to grow the pool. Readers only watch one task in WatchEvery, and a warm cache still produces the occasional voluntary switch that outlasts a lock wait. So a single stray wait triggers growth. What's missing is a rate: how many of the recently watched tasks waited.

I'll count watched tasks next to blocked ones, through a helper that the two run paths both call. Only tasks that were actually watched go into either count. The grow decision then requires at least two waits and waits on at least half the watched tasks. Resetting the counters to zero on each check would lose history between claims. Instead, once the watched count reaches RecentTasks, I halve both counts so older tasks fade out. Both counters are atomics decremented by snapshot halves, so a concurrent increment is not lost. A test should check that a lone wait among many watched tasks does not grow the pool, and that a steady majority of waits does.